Writing a BMP to a path copies every row of the caller's image through a stdio buffer before it reaches the file. For large 8- and 24-bit images this extra copy is wasted work. I want the path writers to send the caller's rows, the padding after each row and the headers straight to the file, with no intermediate copy. The output must stay byte-for-byte the same: bottom row first, zero fill after each row, the same palette. Return values must not change either, including removal of a file that could not be completed and the distinct result for a failed close.

Today each path entry point, such as BmpWrite8(const char*, ...), goes through WriteToPath. It fopens the file, gives the stream a 64 KiB buffer on the stack with setvbuf, and calls the matching stream writer. WriteGrayOrColour writes the headers and palette through WriteHeaders, then WriteRows sends each row from the bottom up, followed by up to three fill bytes. Every byte is memcpy'd into the stdio buffer before the kernel sees it. The 1-bit writer is separate. It takes the file's own pixel array, so it writes that array in a single fwrite after the headers. That buffer copy is the overhead I want to remove.

The data is already sitting in memory as a short list of pieces: the headers, then alternating row and fill slices. So I plan to walk those pieces once, through a visitor that passes each (pointer, length) to a callback. The FILE* writers give it an fwrite callback. The path writers give it a callback that queues the pieces for writev through a small POSIX helper. That helper opens with O_CREAT|O_TRUNC, gathers up to IOV_MAX iovecs (1024 if IOV_MAX is undefined), flushes when full, and handles EINTR and short writes by advancing through the iovec array. A larger stdio buffer would only make the same copy in bigger chunks. Sharing one visitor means the stream and path writers cannot drift apart in layout.

To make that work, the headers must become data rather than a sequence of writes. I will build one array of kHeadersSize plus 4*256 bytes holding the file header, the info header and the palette, and record its used length as the pixel offset. The gathered pieces point straight into the caller's rows and into this array. So the final Flush has to happen while the array is still alive, inside the same scope. Since the fill source is static, its pointers stay valid. Zero-length fill pieces for rows that are already 4-byte aligned should simply be skipped when queued.

Error codes need care. The old 1-bit stream writer returns IO_ERROR_FAILED on a failed write, while 8 and 24 bits return IO_ERROR_WRITE_FAILED. I will keep that split in one spot. Validation stays where it was: null path or data and non-positive sizes are refused before opening. The FileSize overflow check happens after the file is created, and as before that leaves an IO_ERROR_FAILED result and a removed file. On any negative result I close the descriptor by destroying the helper, then remove the path. On success, a failed close still yields IO_ERROR_CLOSE_FAILED. The byte count returned comes from the format, as it did before.

Short writes are the subtle edge. The kernel may stop partway through a piece, so Flush has to skip the whole pieces already written and trim the partly written one before it retries. A writev that returns zero, or fails with something other than EINTR, counts as a failure. The `left` count is cast to int for writev, and it never exceeds the piece limit.

For testing, the risky cases are images with more pieces than one writev accepts, and widths that need fill. A width of 1001 at 8 and 24 bits leaves rows unaligned. A height of 2500 gives about 5000 pieces, well beyond a typical IOV_MAX. The test should check the total size against the pixel offset plus stride times height, and the size and offset fields. Each stored row must equal the source row in bottom-up order, and its fill bytes must be zero. The existing layout tests for the 1-bit file and palette should keep passing unchanged. I will also probably compare timings against a single fwrite of the same bytes.